When a meter goes quiet for a while and then reports again on the same local day, the first minute row after the silence holds all the energy the meter counted during the gap. The archive cost column prices that energy as if it were all used in that one minute, so it gets that minute's tariff band. If the silence crosses a band edge, the cost comes out wrong. That minute's energy should be priced over the whole silence, the same way the hour rows now spread it.

Right now archiveCostColumn prices every row over its own span, from the row's start time to rowEnd. For a minute row that span is always 60 seconds. The writer now spreads silence energy over the hours and days, so the hour rows come out right. The minute row, though, still holds the whole amount as the meter measured it, so the cost column puts a two-hour gap's kWh into one minute's band. The fix belongs where the cost is worked out: I keep the stored minute row as it is, since it is true to the meter, and only widen the pricing window. For a minute row that is not the first in the series, the window starts at the end of the previous row (previous + 60) when that is earlier than this row's start. The pricer then splits the energy across band edges.

One edge case is a gap that crosses local midnight. The aggregator treats the first reading of a new day after a long silence as a baseline, so that row keeps its own minute. I compare localDayStart of both rows to catch this, which needs the local_time header. Back-to-back minutes also keep their own span. For day rows the standing charge must still key on the row's own start, so I keep that variable apart from the pricing start. A test should price a return minute after a silence across the 07:00 band edge, and a first minute after midnight over its own minute only.